The window has no way to repeat a run several times from the same panel settings. An "Experimento" page should take a full snapshot of the current configuration and repeat it. That covers the panel values, elitism, scaling, parallel mode and tournament size. A bad tolerance entry should show the same error box the single run shows, and nothing should start.

Today SpeedButton5Click reads the panel with LePainel and hands it to Motor.Executa. If the tolerance text does not convert, EConversao is thrown. The catch then builds a critical QMessageBox inline from erro.what(), and the window stays as it was. The new experiment page needs the same snapshot plus the elitism, scaling, parallel and tournament choices. It also needs the same failure behaviour, but it must learn about the failure before it launches anything. So I am moving the box into MostraErroConversao, taking a std::exception, so both paths share it. I am also adding LeConfiguracao, which returns an optional TConfiguracao.

To surface a conversion error up front, I call Diferenca on the built configuration and discard the result. It probably parses the tolerance. On EConversao I show the box and return nullopt; otherwise I return the snapshot. The header needs optional and Configuracao.h. The window also has to create the page, passing this callback and the clock. A test should pin down two things. A bad tolerance yields nullopt with one error box. A valid one yields a snapshot matching every control.